The edit command opens a plug-in's editor exactly once, so there is no way to reproduce what a real host does when it hides and shows the editor repeatedly. Bugs that only appear on a second or later open (stale resources, failed repaints, crashes) go unnoticed. I want a user-facing `--reopen N` option on edit that cycles the editor closed and open N times before the normal session, with each round painting.

Today parseEdit accepts --seconds, --screenshot, --save and the repeatable --cc, and runEdit dispatches effEditOpen once and goes straight into the session. To exercise close and reopen, I add a non-repeatable --reopen option with a value to the host specs, parse it with parseInteger bounded 0 to 10000, and store it as an int reopen field (default 0) on EditOptions. With the default, behaviour stays as it is. The upper bound guards against typos that would loop for a very long time, and 0 keeps the flag harmless.

In runEdit, each round pumps the window and sends effEditIdle a few times so the editor actually paints. Then it sends effEditClose, pumps, and reopens on the same native window handle. If a reopen fails, the error names the round. The "editor open" line is printed only after the loop, so the reported state is the final open editor. The usage text needs a line for the flag. A test should check that the value parses, that out-of-range values are rejected, and that a reopen failure raises HostError.